The loop in ToolForKX::slotSysTimer that enables the eight scan-IP fields does not follow the project's formatting convention. Its brace list lacks inner spacing and uses hand-aligned continuation. It should be reformatted to the house style with no change in behaviour, so formatter runs stay clean.

In slotSysTimer, after the LAN checkbox is set, a range-for walks an initializer list of the eight QLineEdit pointers, lineEdit_ScanIP1 through lineEdit_ScanIP8. It calls setEnabled(wan) on each. The list is written with no space inside the braces, and the second line is aligned under the first element by hand. That probably differs from what the project's formatter emits for braced lists and continuation indents, so running the formatter would keep rewriting these lines.

I'll add spaces inside the braces and use the formatter's continuation indent for the wrapped line. I'll leave the loop body alone: the element set, their order and the setEnabled(wan) call stay exactly as they are. I'm not switching to a helper or a member array, because that would be a real change, not a format fix. Nothing else needs touching. No test applies beyond checking that it still builds and the fields still follow wan.